Passes through buildings are slow on large maps. Each pass reruns full sweeps over every cell until nothing changes, even when only a few cells near the valued region can still change. Sorting the seed cells also drops to a general comparison sort whenever their values span a wide range, which is the usual case after a pass through buildings. I want both to be faster. The resulting cell values must stay exactly the same as today: building cells keep the first value they get, so the sweep order and its first-come behaviour must not change.

Today `sparseBuildingPass` only forwards to `wipeFill(fromIndex, goal, dir, 0, true, 20)`, which sweeps the whole grid back and forth. `sortSeeds` runs one counting pass when `r.high - r.low` is below `countingRange`. Otherwise it copies the seeds into `order` and calls `std::sort` with a value comparison. Both get slow on big grids. Most cells in a full sweep do nothing, and after a building pass the value range is wide, so the sort is the comparison one.

For the sort I would rather keep it linear than tune the comparison. I pull one stable counting pass into a helper that takes a source array, a target array, a shift and a bucket count, and masks the digit with `countingRange - 1`. A narrow range still takes a single pass straight into `order`. A wide range takes two passes through a new `spare` buffer: low digit first, then the digit at shift 16. That shift probably matches `countingRange` being 2^16, which I still need to check. Stability keeps equal values in cell order, the same as the old counting path. The narrow case still assigns `high - low + 2` counters. The largest assign is now `countingRange + 1`, so the reserve in `fit` shrinks to that.

For the building pass, the sweep order has to stay, because a building cell keeps the first value it receives. What I can skip is the cells that cannot change. A cell only changes if a neighbour changed after the last sweep in the same direction visited it. So I keep two bitmaps, one per direction, sized `cells / 64 + 1`. I seed them around every seed and, after each change, mark the neighbours that may still change: unvalued building cells, the start cell, and free scratch-1 cells. Each sweep jumps between set bits with a find-next-set helper, clearing each bit as it visits, and calls `relax<true>` with the same edge sets and `takesMin` rule. The alternation stops at the first sweep after the one from the goal that changes nothing. This gives the same result as the full sweeps only when the valued cells have no gap of more than a row. `collectSeeds` already reports that as `gapFree`, so when it is false I fall back to `wipeFill`.

The edge cases come from where sweeps start. The first sweep begins at the goal and never visits the goal itself. When the goal is the last cell going forward, or cell 0 going back, that sweep is empty, so I fall back there too. Later sweeps start at 0 or `count - 1` and skip their own start cell, matching what the full sweeps do. I only mark around a changed cell when it is not one of the two end cells. `nextMark` must return -1 for a start outside the grid and must ignore bits past `cells` in the last word. The neighbour marking has to check the column bounds through `x + dx` as well as the index bounds, so nothing wraps across rows. The `Pass` values (cost 0, limit 21) need checking against what `wipeFill` does with its 0 and 20, so the two paths agree.

Outside this file, the header needs `sparseSweep` and `markAround` declared, and `Pass` has to carry `fromIndex`, a cost and the flag used here. I also include `<cstdint>` for the bitmaps. `__builtin_ctzll` and `__builtin_clzll` tie this to GCC or Clang, which is probably already true of the build.

Tests should compare the sparse pass with `wipeFill` on the same grids, in both directions. They should cover a goal at each end, seeds with a gap of more than a row, scratch-1 cells, the start cell inside a building, and grids whose width is not a multiple of 64. For the sort, they should check a wide value range with many equal values, to confirm ties stay in cell order.